The launcher's barcode icon opens nothing today. The smart card, printer, barcode, finger and camera demos are all still missing. The barcode demo should open a dialog that reads from the scanner engine's serial data port, so users can see scanned codes and set or cancel trigger mode.

The calls interface, CDemosCalls, wraps the device library behind pure virtuals. Today it covers the card reader: CardOpen, CardClose and CardReadSwapString. It has nothing for serial ports. The barcode engine talks over a COM port, so a barcode dialog built on m_calls has no way to reach it. I add open, close, write and read for serial ports to the abstract interface and to the real implementation. Keeping them behind the same seam, and not having the dialog call the port directly, lets tests swap in fakes.

Every subclass now has to override the four methods. The card fake returns -1 from open and read, meaning no port. I also drop its final, so the barcode tests can probably derive a fake that has a real port. The real implementation's bodies still need writing. Tests should pin down how a failed open and a failed read are handled.